A page that shows a Drive folder picks up changes from the change feed, but it has no way to update its rows from a change entry. The feed asks Drive for fewer fields than a folder listing does. It has no thumbnails, no sha256 checksums, no shortcut details and no capabilities. Its item also isn't shaped the way a listing row is, where a shortcut appears as its target's kind. Today the page has to list the whole folder again after every change. Each change for a live item should carry the exact row the folder's listing would show for it, so the page can patch rows in place.

Right now `list_changes_since` requests `kChangeFields`, whose file part is a hand-written list: id, name, mimeType, size, md5Checksum, modifiedTime, version, parents, trashed, driveId. `ChangedFileWire` reads only those. For an entry that isn't removed, `changed_file_from_wire` turns the wire into a `ChangedFile`, which is the raw item. The folder listing asks for more (sha256Checksum, thumbnailLink, shortcutDetails, capabilities) and builds a `DriveFile` through `drive_file_from_wire`. That is where a shortcut takes on its target's kind. So a changed item can't be compared with a row, let alone replace one.

The root cause is that three field masks drift on their own: the listing's `kFileListFields`, the single-item `kFileFieldsQuery`, and this feed's. I'll define a single `TESSAVON_DRIVE_FILE_FIELDS` as a macro next to the `DriveFileWire` declarations and splice it into all three at compile time. It has to be a macro and not a `string_view` constant, because these are adjacent string literals joined into one constexpr literal. The change feed adds `version` and `trashed` on top, since `ChangedFile` still uses them. `driveId` is already in the shared list, so I drop it from the feed's suffix.

On the reading side, `ChangedFileWire` gains sha256Checksum, thumbnailLink, shortcutDetails and capabilities. It can reuse `ShortcutDetailsWire` and `CapabilitiesWire`. For that, their `json_record` overloads need to be declared in the shared header and not kept file-local wherever the listing defined them. That definition site still needs a look so it isn't defined twice.

To build the row, I considered extending `ChangedFile` with the listing's derived fields. That would duplicate the shortcut-as-target logic, and it would drift again later. Instead I'll copy the wire into a `DriveFileWire` and call the same `drive_file_from_wire` the listing uses. The copy is positional, so the field order has to match `DriveFileWire`'s declaration exactly: id, name, mimeType, size, modifiedTime, md5Checksum, sha256Checksum, thumbnailLink, parents, shortcutDetails, capabilities, driveId. I'll check that against the header carefully. `listed_file_from_wire` takes the wire by const reference and copies, because `changed_file_from_wire` consumes it by move afterwards. The order of the two calls therefore matters: listed first, then file.

`DriveChangeEntry` gets `std::optional<DriveFile> listed`, set only when `file` is present and the entry isn't removed. Removed entries keep both unset. Its JSON record gains an optional "listed" with `WhenAbsent::Omit`, so existing consumers see no new key on removals. Equality stays defaulted, which works as long as `DriveFile` compares with `==`. The test relies on that too.

The test should start from a fresh token, then create a folder holding a shortcut to another folder and a file with a thumbnail link and non-default capabilities. It lists the folder, reads the changes since the token, and asserts that for every listed row, the matching change's `listed` equals the row exactly. It should also check that the shortcut row reports its target id and reads as a folder, so the equality covers the shortcut mapping and not just plain files.